Calling to_bytes() on a MappedIndex opened from a file that claims a tree walk form can misbehave. This happens when the file's edges are not really a tree, for example when an edge enters a node twice. The size pass and the writer may then disagree. Every file that opens should produce a snapshot that decodes, whatever its arrays hold.

Today to_bytes_call takes the TrieView from view_of and hands it to an anonymous-namespace to_bytes_impl. That function sizes a bytes object with snapshot::encoded_size and fills it with snapshot::encode_into. For a mapped walk form, open() proves only what the walk reads, not that the edges form a tree. If a node is entered twice, the encoder walking the tree form can disagree with its own size pass. The fix has to act on the view before encoding, not on the encoder. When the view is a tree not proved by searchable_problem, the mapped layer can build per-node labels and return a plain twin of the view. MappedIndex's to_bytes_method needs its own path that picks that view, so the shared encoding step must be callable from there. I move it out of the anonymous namespace as snapshot_bytes, declare it in the header, and have to_bytes_call use it too.

Edge cases: a null self should still give a type mismatch. The labels vector must outlive the encode, since the plain view points into it. I also keep a hold ref on self while encoding. searchable_problem has to check the tree claim even when the bounds are unusable, and mapped_index_view should leave unusable bounds alone. A test should corrupt a child transition so that a node is entered twice. It should then check that the file still opens, that searchable_problem reports a problem, that the written view is not a tree, and that the resulting snapshot decodes. The fuzzer should encode through the same view.